Saving a user data file checks free space on the target volume with its own query. Other parts of the application probably measure disk space their own way. The save check should use the application's shared disk-space reporting, so every place that judges free space agrees on what counts as enough room.

Right now AbstractFile::save serialises the payload into bytes. It then builds a QStorageInfo for the absolute directory of the target path and returns FileResult::CannotWrite if the volume is invalid or bytesAvailable() is below bytes.size(). Only after that does it write through QSaveFile, which replaces the old file on commit(). This check is a one-off. The project has a disk utility in app/DiskUtil.h, and I would rather route through its etc::diskSpace than keep a second, slightly different interpretation here. One thing I still need to confirm is whether diskSpace reports zero freeBytes for an invalid volume. If it does, the old isValid() rejection is preserved for non-empty payloads, because any non-empty payload then fails.

freeBytes is unsigned, so I cast bytes.size() to quint64 to avoid a signed/unsigned comparison. The boundary stays the same: exact fit is accepted and one byte short is rejected. The QStorageInfo include goes away. A test should cover a path whose directory has too little space and expect CannotWrite, and an ordinary writable directory that succeeds.